Three gaps in the main window. When a batch ends with failures, the only way to rerun the failed files is to find and restart each one by hand. There should be a "Retry failed" choice that reruns only the failed rows, with their current settings. Closing the window only asks first when a ZIP archive is being written. Running conversions get no question, so work can be lost or left running without the user knowing. Closing should ask whenever work is in progress. Finally, after a crash or forced stop the file list and its options are lost. The next start should offer to bring them back.

Today `closeEvent` handles only one case. If `_zip->running()` and `_closing_stops_zip` is not set, it ignores the close and opens a `fluent::MessageBox` through `_ask_to_stop_zip`. Otherwise it refuses new jobs and leaves queued or running jobs alone. Nothing asks the user when conversions are running, so a close quietly lets them run on. `handle_stop_request` sets `_closing_stops_zip` so the archive is cancelled, and `_on_zip_finished` uses that same flag to skip its message. There is no way to rerun failed rows, and the list lives only in memory.

For closing, I want one question that covers both jobs and the archive. `close_question(_run._active_jobs, _zip->running())` gives the kind of question. A `CloseAsker` held in `_close_asker` asks it. It defaults to the kit's dialog through `dialog_close_asker`, and `set_close_asker` lets tests answer without a real dialog. The answer lands in `_close_choice`. KeepWindow does nothing. StopAndClose makes the next close call `_runner->cancel_all()` and `_zip->cancel()`. The other choice lets the work finish after the window has gone. The asker may answer synchronously, while the asking close is still being handled, and Qt ignores a nested close. So I re-close through `QTimer::singleShot(0, …)` with a `QPointer` guard, and `_close_asked` stops a second question from stacking. Because work can now outlive the window, `_on_zip_finished` should bail out on `!_accepting_jobs` rather than the old flag, and `_closing_stops_zip` goes away. `wait_for_jobs` must also wait for a background archive, unless a stop cancelled it. A stop request skips the question entirely. It still calls `close()`, but now also cancels the archive itself, so a window that was already closed with work left running gets its leftovers cancelled.

For retry, I add an action to `ca_menu()` with the Sync icon. Its enabled state is set on `aboutToShow`, true only when `_run._active_jobs == 0` and `_runner->has_failed_rows()`. Checking when the menu opens avoids tracking run state. `Completion`'s error notice gains a button that emits `retry_failed_requested`, and both paths go to `_retry_failed`, which calls `_runner->retry_failed()`. The caption is set in `_retranslate`.

For the list, `keep_list_in(ListSession&)` starts the session, takes the last saved list and the count of missing files, and shows a persistent InfoBar with a Restore button. Nothing restores without the user asking. Options only change by user input, so an application-wide event filter restarts a 300 ms single-shot timer on mouse release, key release, wheel and drop. Files also arrive from other sources, so `rows_added` and `mode_chosen` restart the same timer. That is cheaper than wiring a signal to every field of every row. `_save_list_if_changed` compares against the last handed list, so idle clicks write nothing. `saved_list` gathers the mode, output folder, paths and each row's fields via `item_fields()`. `restore_list` switches the mode only while the pivot is enabled, skips paths already listed, and flushes pending additions before setting fields. Unknown keys or values `set_item_field` rejects are left at defaults. A normal close calls `end_normally()`; a stop request leaves the session so the next start offers it.

The header needs the new includes, `QAction`, the `QTimer` member and the removal of the `MessageBox` forward declaration. The test for retry should run a batch with a failure, a success and a cancelled row. It should check that retry is disabled and does nothing while a job runs, and that exactly one error notice carries the button. After changing the failed row's format, clicking it should rerun only that input with the new suffix and leave the cancelled row alone. Separate tests should cover each close answer through a fake asker, and restoring a kept list.